The adapter registry has no Logic destination, so nothing can be converted into Logic, even though Pro Tools can already be written. Users want Logic available as a target format, found under the id "logic" and working at 960 ticks per quarter note. The registry tests should also stop singling out Pro Tools as the one format whose writer arrives before its reader.

Today the registry test checks that every format with a reader also has a writer. On top of that it carries a special assertion and comment saying Pro Tools is written before it is read. Now that a Logic writer is being registered as well, a writer arriving before its reader is a general rule, not a Pro Tools exception. So I will generalise the comment to say a writer may come first. I will also drop the Pro Tools-only check and keep the loop that every source format id also appears among the destination format ids. That loop still holds once Logic adds a writer with no reader, because it only runs over formats that have readers.

The new Logic writer probably reads comp, meter and track mute/solo state out of Pro Tools sessions. That would explain why helpers such as read_session_meter, read_track_switches and checked_channel_clips are being split out elsewhere, though how they connect still needs a look. The wiring in build_adapter_registry also needs checking. Alongside the existing Reaper test, I will add a test that looks up the destination adapter "logic" and asserts it is not null. It should also pin that its format_id() is "logic" and that ticks_per_quarter() is 960, so the registration and the timebase are both fixed.